Number formatting loses digits on large integers and on some high-precision fractions. For example, 9007199254740994 comes out wrong in its last digit. Values a double holds exactly should print with every digit intact. Short decimals like 2.675 should still round the way a person reading them expects.

Today Digits prints the absolute value with "%.14e", which gives 15 significant digits, and then rounds half away from zero on that mantissa. That is why 2.675 rounds to 2.68 instead of to 2.67499999.... But 9007199254740994 has 16 digits, so it gets rounded to 15 and the tail is lost. The same cut probably damages fractions asked for at 16 decimals, such as 0.1 + 0.2 with a long format. I plan to keep the short-form idea and search for the fewest significant digits, 15 to 17, whose strtod round-trip gives back the same double. A fixed 17 digits would break the 2.675 case, so I won't use it.

The tests should pin down these cases. 2^53 + 2 with grouping should print "9,007,199,254,740,994". 1234567890123456 should print in full. 0.1 + 0.2 at 16 places should print "0.3000000000000000". The existing rounding cases like -1.25 and 0.95 must still pass. The comment above Digits also needs to change, since it currently says 15 digits.